Starting the game feels slow. Two pieces of work on the startup and move path cost far more than they should. Looking the window icon up in the icon theme costs about as much as building the windows, and the theme only holds the same picture. The saved game is also serialised on the main thread after every change. Startup and play should feel quick.

Today applicationIcon() fills an icon from the built-in ":/icon" resources. It then, when that name is not empty, asks QIcon::fromTheme for the name in QGuiApplication::desktopFileName(), falling back to the built-in icon. That theme lookup is expensive, and it buys nothing for window icons: the built-in sizes go up to 64 pixels, which covers X11 title bars, window lists and switchers. Larger uses, like GNOME's overview or Wayland docks, take the installed theme icon through the desktop entry anyway. So I drop the lookup and return the built-in icon directly. The header comment promising the theme icon has to change to say this. A test should check that the returned icon is not null and carries the resource sizes.

keepGame() currently runs rules::writeSavedGame on the caller's thread before handing bytes to m_savedGame->write. I take only the snapshot here and pass write a closure that captures it by value and produces the QByteArray on the writing thread. This needs write to accept a callable, which probably has to change in the saved-game class. The captured snapshot must own its data and not point back into live state. waitWritten on a Game change still holds the next input, so ordering stays as it was.